Playback through a sound device still runs dry now and then on a loaded machine, even with 16 buffers of 1024 frames (372 ms) queued per channel. The queue per channel needs to be deeper, so that audio doesn't drop out, without starting playback any later.

Today startOnDevice queues all 16 buffers of each channel on the caller's thread before alSourcePlay. The comment beside deviceBuffers notes that 150 ms also ran dry, so 372 ms was chosen instead. I want to double the depth to 32 buffers, about 743 ms. If I just raised deviceBuffers and kept the loop, the caller would decode all 32 blocks before the source plays, and start would get slower. Instead I prime only the first 8 (186 ms) there, play, and wake the refill thread. Through a per-channel count of buffers in use, refillOnDevice queues the untouched rest before it handles the processed ones. That count resets on every start, so a restarted channel primes again correctly.

The audio device test's comment gives the decoded-ahead gap as about 370 ms. It needs updating to about 740 ms. Its limits on how far the position may lead or lag probably stay as they are. What it should keep pinning down is that the reported position follows the frames actually heard, not the deeper decoded queue.